The message viewer only shows text one way: the bytes as received, with each line turned into screen text. Header lines that carry encoded words, such as a Subject or From in another character set, therefore show as the encoded form and are hard to read. A person looking at a message's headers wants to read them decoded by default. They still want to flip to exactly what the server sent when checking encodings or chasing a filter problem. Plain text views that have only one form must keep looking as they do now.

Right now the viewer dialog has one entry point, ShowText. It sets the title, clears MMsg, fills it with linesForDisplay of the given bytes, and restores the remembered size. The bottom panel holds only the OK button, pushed to the right by a stretch, with a left margin of 0. Nothing on it lets the viewer hold two renderings of the same message. Elsewhere the list now keeps decoded To/From/Subject in MessageEntry::shown, and displayText says header values are decoded before display. So a caller can already produce a readable form. The viewer just has no way to offer it beside the raw one.

I'll keep both forms in the dialog as QStrings, readable_ and raw_, each converted once through linesForDisplay. A checkbox in the bottom panel, "Show &raw lines", picks which one MMsg shows. I could re-decode each time the box flips. Keeping both strings is simpler, and the caller already knows both forms. The checkbox starts hidden. ShowText clears both strings and hides it again, so existing callers and viewText see the same dialog as before. The one visible change is an 8-pixel left margin on the panel, so the checkbox doesn't touch the edge.

ShowReadable reuses ShowText with empty text to set the title, clear MMsg and apply the remembered size. Then it fills both strings, shows the box, and forces it unchecked, so every opening starts in readable form. I set the check state under a QSignalBlocker so toggled doesn't fire during setup. After that I call showChosenForm once myself, so the chosen form is filled in exactly once. A free function, viewReadable, mirrors viewText: it builds the dialog, calls ShowReadable, and runs exec. The callers in the main window that open the header view still need a look, to pass the decoded text and the raw bytes.

A test should check three things. A dialog opened through ShowReadable shows the readable text with the box visible and unchecked. Toggling the box switches MMsg to the raw text and back. A later ShowText on the same dialog hides the box and shows only the plain text. It should also confirm that the raw form keeps encoded words exactly as sent.